The soft extended-precision sources and their MPFR reference tests do not follow the project's current formatting rules. Template headers share a line with the declarations they introduce, long expressions are wrapped to an older line width, trailing comments on members are spaced inconsistently, and the standard includes in the test are grouped differently. I want the arithmetic, the logarithm and exp2 code, and the tests brought into line with the formatter's present output so that running it produces no churn. Nothing about the computed values, the tables, or any interface should change.

The file holds a multiword real type, Wide<N>, with its constexpr arithmetic and the table-driven Ln and Exp2Minus1 built on it. Most templates in it, though not ShiftRight, Pack, WordsBelow, RoundWords or RoundApproximation, are written with the template header and the declaration on one line. That covers the primary templates and the explicit specializations of operator* and operator+ for Wide<2>, the variable templates kLnTerms and kExpTerms, Tables, TablesAt and Parts. Long expressions are broken at a width that no longer matches what the formatter produces. The same drift appears in the Float80 header, the addition code and the MPFR-based reference test, so this is a style change across the whole tree, not a local issue.

The cause is the formatter's settings. The output I need to match always puts a template header on its own line. It allows longer lines, some past 100 columns: the firstStep line in MakeTables, the magnitude computation in Exp2Minus1Approximate, kMinusOneHalf, and the whole Pack call in LnApproximate. It also chooses different break points in a few expressions. The U128 product in the generic operator*, the product in LnApproximate and ShiftRightSticky in the addition code each wrap at the operator or after the first argument, not after the equals sign, while the ternary for i now wraps after the equals sign. Trailing member comments in Float80 get two spaces before the slashes. In the test, cstdint, cstdlib and cstring move into a group ahead of the other standard headers.

I am not hand-editing toward a style I guess at. I run the formatter over every affected file and accept its output as it is. Restructuring expressions or renaming things to avoid awkward wraps would mix real edits into a formatting change and make later history harder to read. Touching only whitespace, line breaks and include order keeps the change reviewable: every token stays the same, and only the test's includes change order.

The risky spots are few, but I check them. The explicit specializations written as `template <>` must stay specializations after the split; they only move the header to its own line. The variable templates keep their initializers unchanged. In the test, the include reordering only matters if some header depends on an earlier one. These are all standard headers that stand alone, so moving the three C headers ahead of algorithm should be harmless. It still needs a compile to confirm. The comments in the file, including the error bound above operator* and the guard-word note above operator+, keep their wording; only their neighbouring code moves.

Nothing else has to change in code. If the formatter's configuration lives in the repository, it probably changes alongside this. Any CI format check should then pass on every touched file, which is worth running across the full set so no file is left in the old style.

For testing, the point is to show that nothing changed. The project should build as before, including the constexpr evaluation of Wide operations and the lazily built tables in TablesAt. The MPFR reference tests for Ln and Exp2Minus1 should still agree bit for bit. The same goes for the other listed operations: from double, ldexp and the binary operations through MpfrBinary. Running the formatter a second time should produce no further edits, which is what this change is for.